When Dropbox refuses to renew a stale sign-in, the fallback message the user sees is a fixed English string that cannot be translated. It also reads differently from the wording the settings program should show for such a refusal. That refusal message needs to be translatable and worded as "Dropbox refused the sign-in."

In DropboxTokenRenewal::refreshed, the Dropbox token endpoint gets a form with grant_type, the refresh token and the client id. The fallback refusal text passed to requestOAuthToken is a QStringLiteral: "Dropbox refused to renew the sign-in." Because it is a literal, it never reaches the translation tools, yet it is user-facing text that the settings program shows when a check fails. I will wrap it in QCoreApplication::translate with the "DropboxTokenRenewal" context and change the wording to "Dropbox refused the sign-in." That needs the QCoreApplication include. Using translate() instead of tr() fits because this class probably isn't a QObject with Q_OBJECT, so a named context is the simplest route.

The new drive-check test should pin the text down. A 201 answer and a bare 401 must both produce exactly this message, since only status 200 yields tokens. An error_description, or a bare error code, should still win over the fallback. A 200 answer without an access token should give "The answer could not be read." A refusal should leave the stored credentials untouched and make no account request.